With "Record" on and Run ahead set to record every K-th step, the movie gets one frame too many: the pass that finishes Run ahead also records its drawn frame. A 40-step run with K of 10 should add exactly four frames to the movie.

In idleTick, a pass that stepped draws and records its frame when recordsSteppedPasses() allows it. That function excludes Run ahead in every-K mode by asking runAheadActive(), but it is called after runAheadChunk() has run. On the chunk that takes the last step, Run ahead has probably already ended, so the check sees no Run ahead. The pass then counts as an ordinary stepped pass and adds a stray frame on top of those from recordRunAheadStep. The question has to be whether this pass ran Run ahead steps, not whether Run ahead is still on. So I note it in idleTick with an ahead flag set from runAheadChunk(), and pass it in as recordsSteppedPass(ahead).

That also drops the recording file's include of the step-request header, and its header comment should say the last pass is covered too. Checking the state again after the chunk would hit the same timing problem. The GUI test should record paused single steps and running passes at one frame per step. Then it runs Run ahead for 40 steps with K set to 10 and expects exactly four more frames. ffprobe's frame count must match.